When a tag's attributes contain a name that starts with "<" but is not a complete server block, the parser keeps it verbatim, with its value, as if it were one. That junk is then carried along and probably written back into the page. Such names should be dropped, just as names starting with "=" are. Real server blocks like "<body <?php body_class(); ?>>" must still be kept whole.

At present the attribute loop finds a whole server block with ServerBlockAt and hands it to AddAttr with no value. AddAttr already drops "/" and names starting with "=". It then keeps any name starting with "<" as an attrUnknown entry, together with its value. That branch cannot tell a real server block from an ordinary scanned name that merely begins with "<", such as a stray or unterminated "<". So the broken name is stored as if it were a server block. I'd rather not teach AddAttr to re-check for a whole block. The call site already knows it has one, so it can push the attrUnknown entry itself, with an empty value. AddAttr then simply drops every name starting with "<", alongside the "/" and "=" cases.

Server blocks must still be kept each as written, even when two are identical. Pushing straight onto Attrs keeps them out of the table lookup and the boolean handling. Name[0] is already read there for the "=" check, so the new test adds no new indexing.

Tests should pin down three things. "<body <?php body_class(); ?>>" keeps its block whole. Two identical blocks both survive. A name beginning with "<" that is not a whole block, with or without a value, leaves no attribute behind.